Several engine test files each parse the PASV reply themselves to find the data port, and they do not all parse it the same way. One variant has no check on the field count. The tests should read the port in one shared, consistent way that reports a malformed reply instead of indexing past the parsed fields.

Right now `Control::Passive` sends PASV, takes the text between the first '(' and the next ')', splits it on commas and, if there are exactly six fields, connects to 127.0.0.1 on `n[4]*256 + n[5]`. The same logic is copied into `RetrCompressed`, into three `Pasv`/`Passive` helpers, and into `ReplyOrderTest::PortOf`. One copy uses `chopped` instead of `section`, and it never checks the count before reading `n[4]` and `n[5]`. I want a single inline helper next to `TestClient` in the shared test header. It takes the reply and returns the port, or 0 when the reply does not hold six numbers. Each caller then uses that helper. The header also needs `QStringList` included.

Since a real data port is never 0, 0 works as the failure value. `Passive` keeps its existing behaviour of returning false, and the other callers keep their own early returns. The unchecked `chopped` copy now gets the size check, and passes 0 through when the reply is malformed. The existing passive-mode tests should still pass. A small test could pin down that a well-formed 227 reply gives the expected port and that a reply without parentheses or with too few fields gives 0.